Two places open a picture FIFO for reading and then each asks the kernel separately how large the pipe buffer turned out to be. Because of that, each of them pulls in <fcntl.h> only for this one query. The size is already known at the moment the FIFO is opened and widened, so callers should be able to get it from the open itself. That removes the repeated query and its include. While in the encoder, the early-tool shutdown repeats the same stop-and-close steps for sound and for picture, and that copy should go too.

Today KAVQ1FileEncoder::StartVideoTool calls OpenFifoForReading and then sets videoPipeCapacity_ with fcntl(F_GETPIPE_SZ) on the new descriptor. CToolFramePipe::OpenPipe does the same for capacity_. OpenFifoForReading already calls WidenPipe on the descriptor, but it throws the result away. The capacity is worked out once and then asked for a second time at each caller, which is also the only reason either file includes <fcntl.h>.

I will give OpenFifoForReading an optional int* capacity that defaults to nullptr, so every other caller keeps compiling unchanged. It stores WidenPipe's return value there. The header comment needs to say this. I am relying on WidenPipe returning the resulting pipe size, in the same sense that F_GETPIPE_SZ gives it. I still need to check that, and in particular what it returns when widening fails, because the fcntl call reported the real size even then. Returning the capacity is better than adding a separate getter, because it keeps the open and the measurement together. On failure the function returns -1 before it touches *capacity, so the callers' early returns are still correct. After this both files can drop <fcntl.h>, as long as nothing else in them needs it, and that needs a look.

In StopEarlyTools the sound and picture branches are the same: terminate the tool, reset it, close the pipe if it is open, and set it to -1. A local lambda over std::unique_ptr<CAppLaunch>& and int& removes the copy and keeps the order, sound first, then picture. A test should check that the capacity reported after opening a FIFO equals what F_GETPIPE_SZ says for that descriptor. It should also check that both tools and pipes are cleared after a stop.